A page, or a frame of another site inside it, can flood the desktop with windows. A script that calls window.open in a loop hands every address to the desktop browser, so one click can open hundreds of tabs. A page that keeps setting location on a timer, with no click at all, can do the same. The app should hand the desktop at most one address per click or key press of the user's and refuse the rest. Each flood should add a single log line, not one per refused address, and the page in the window should stay where it was.

Today openExternally passes every address straight to settings_.openOutside whenever navigation decides that an address belongs outside the app. Nothing ties that to anything the user did. A script's loop of window.open calls, or a chain of location assignments, each becomes a separate hand-off to the desktop. The cost is unbounded: as many windows as the script asks for, and from a framed site as easily as from the page itself.

The limit I want is one hand-off per user action, not a time-based rate limit. A rate limit would still let a patient script open a window every so often forever, and any threshold I picked would be arbitrary. Asking the user about each address would turn a flood into a flood of prompts. Tying the budget to a real press of a button, a key, or a touch keeps normal link clicks working and stops everything else. PageNavigation gets a small gate object. openExternally takes from it and returns early when nothing is left. On the first refusal it logs "Orvane: not opening … outside: the page asked for more than one per click or key press", and the later refusals in the same flood stay silent. The gate is exposed through handOffs() so tests can reach it.

The gate needs to hear about input before WebKit handles it, because the view may consume the event. So I attach a legacy event controller to the view in the capture phase. It counts GDK_BUTTON_PRESS, GDK_KEY_PRESS and GDK_TOUCH_BEGIN as the user acting, and it always returns FALSE so the page still receives the event. Its connection is kept in a new inputWatch_ alongside the other watches. The gate also hears when a load commits, so a new page starts from a clean state instead of carrying over an unspent allowance.

This breaks the test helper settle. It proves ordering by having script click a sentinel link and waiting for that address to reach the desktop. A scripted click is not a user action, so the gate would now refuse it. settle therefore takes the MainWindow instead of the bare view, calls userActed on its navigation's gate just before the scripted click, and its callers pass *window. Calling userActed this way is exactly the grant a real click would give, so the helper still shows that everything earlier has been decided.

The new flood test is parameterised over three cases. The first is a loop of 500 window.open calls on the page, triggered by one real click. The second is a loop of 50 from a full-window frame on the other host, also after one click. The third changes location four times on a one-second timer with no click. The timer is slow enough for each navigation to reach its response, where the main frame's load is caught. The clicked cases need XTEST to send a genuine press, so they skip without it. Each script posts 'flooded' to its parent when it is done, so the test waits on window.flooded rather than on a guessed delay, then calls settle.

The test pins down three outcomes. Exactly one address reaches the desktop, even in the no-click timer case. Exactly one log line starts with "Orvane: not opening ". The view's URI is still the address that was first shown. Together these cover the budget, the single refusal line, and that no flood replaces the page.